Opening an internet radio station holds the start of playback for seconds. The stream's bytes arrive only at the station's own pace, and the stream is examined far longer than needed before play begins. A station should start after a few frames. The existing handling of an empty first title, which reads on to the next metadata block, must keep working.

NetInput::openDirect passes only the protocol whitelist to avformat_open_input, so libav probes with its defaults. For a live station that means waiting on the order of the usual five seconds of stream, read at the station's pace, before the parameters are settled. I want that wait bounded: a small probesize and an analyzeduration of half a second, set in the same options dictionary. A few frames are enough to describe such a stream. Reworking the probe scoring or the IO buffer would not shorten that wait.

With the open returning much sooner, I think the test AnEmptyFirstTitleIsReadOnToTheNextBlock no longer models the right timing. Its burst and the block holding the real title were sized around the old, slow open. The burst should grow, still holding more than half the buffer, and the first non-empty metadata should move to block 19. That block then arrives about half a second after the burst, while the buffer still has room. The comments need to match. The test should still pin that an empty first StreamTitle is skipped and the later block's metadata is reported exactly as each case expects.